Two comments in the per-block load and droop processing no longer match the code. The note on the approximate-load loop says only the droop needs exact loads, and the droop comment gives an outdated rate of exact computations. Bring both in line with current behaviour so readers are not misled.

The loop fills loadOf with kestrin::approximateLoad for every sample. Its comment says the droop below is the only place that computes the exact load when it needs it. The burst decision earlier in the block probably also falls back to the exact load now, so that sentence is incomplete. I want it to name both consumers, the burst decision above and the droop below, so nobody assumes the approximation is final everywhere except the droop.

The droopStep comment says the exact load is computed where the two ends of the approximate tolerance disagree, "about one sample in a hundred". The approximation in SignalLoad.h is probably tighter now, so disagreements happen more like once in a few hundred samples. I'll reword that figure and leave the monotonicity argument unchanged, because it still holds.

Only comments change, so behaviour is the same and no test is affected. I should still check the burst code and SignalLoad.h to confirm both claims before I settle the wording.